The command-line tool and the conversion code each decide separately whether a file holds VFK data. The conversion side needs this check too, so it can refuse to write a drawing over a VFK file. Both places should use one shared test so they cannot drift apart.

Today `looksLikeVfk` in the cli namespace opens the path with `InputFile` and reads up to five bytes, looping until it has them or a read returns 0. It drops a UTF-8 BOM, then accepts the file if the first byte is '&' and the next is one of H, B, D or K. A file it cannot open counts as VFK. The conversion code now needs the same byte test in `holdsVfk`, so it can refuse a drawing path that already holds VFK data. Keeping a second copy here would let the two rules drift.

So I'll include "entry/conversion.h" and reduce `looksLikeVfk` to a call to `holdsVfk`. I keep the cli's choice that an unopenable file counts as VFK by checking `InputFile(path).isOpen()` first. `holdsVfk` itself probably answers false for a file it cannot read, which is what the refusal check wants. That check opens the file twice, which is cheap enough. Tests should cover four cases: an unopenable path still counts as VFK, a BOM is still skipped, '&H' at the start is accepted, and '&X' at the start is rejected.